The machine-floor tests and the palette header they check are not laid out the way the project's formatter wants. Some lines run past the line length, the xterm test table's columns are out of step, and the VGA-versus-mode-set check is hard to read. Tidy them so a formatting check passes, with no change in behaviour.

The test that walks all PC_COLOURS compares read_dac_entry(entry) with dac_levels_of(VGA_COLOURS[colour]) and streams "colour " on one line that is too long. I'll break it so the message continues on its own line. In The256ColourPaletteIsACubeThenGreys, the first row of the cases table has a second entry one character narrower than the row below's, so its columns don't line up. I'll add that space. Neither edit touches an expected value or an assertion. The test still checks entries 16, 17, 22, 52, 130, 231, 232 and 255 against the same colours.

The same formatting pass covers the header. There, vga_colours_are_the_mode_sets calls ega_dac_levels(TEXT_MODE_PALETTE[colour]) twice inside one long condition. I'll store the result in a local variable, give the loop braces, and test the same two things: dac_levels_of matches, and the 8-bit round trip matches. The static_assert still enforces this. I'll also re-indent the XTERM_CUBE_LEVELS continuation line and wrap the grey level expression. Nothing new needs testing, because the existing tests and the static_assert still cover this code.